A sheet currently comes up with an ordinary window-manager frame: a title bar with close, minimise and maximise buttons that it should not have. It should instead hang frameless on its parent, with a visible edge of its own that separates it from the parent. Unless its Open event places it, it should appear centred on the parent.

Right now `applyFlags` gives a sheet plain `Qt::Sheet`. On platforms without native sheets the window manager treats that as an ordinary framed window, with a title bar and buttons. I can't strip the buttons by asking for a title bar without them, because window managers ignore that request. So I add `Qt::FramelessWindowHint`, which drops the frame entirely. A frameless sheet has no border, though, and blends into its parent. `WindowWidget` therefore needs a `paintEvent` that lets `QWidget` paint first, returns early for anything that isn't `Qt::Sheet`, and then draws a one-pixel rectangle in the palette's `Dark` colour. The rectangle is `rect()` adjusted by minus one on the right and bottom so the line stays inside the widget.

Separately, `ShowModalWithin` now centres the sheet on its parent when `opened_` is false. A test should check that the sheet's flags include frameless and exclude the title, close, maximise, minimise and system-menu hints. It should grab the widget and compare a corner pixel with an interior pixel. It should also check where the sheet lands when the parent has been moved.